Large inputs make the host unusable. A layout file with a couple of hundred thousand controls takes minutes to load, and long sessions with tens of thousands of commands build up without limit. Loading and control lookup should scale to such sizes, and case-insensitive lookup has to keep working. Command history should stay bounded. When a scenario expectation refers to a command older than the retained history, the failure message should say so plainly rather than reporting a confusing mismatch.

Loading a layout appears to be quadratic. Adding each control probably means a linear scan over the controls already loaded, perhaps a duplicate-name check or a lookup by name, so 200,000 lines take minutes. I want an index keyed by the normalized name, so insertion and `find` are close to constant time. The test checks `find("C199999")` against a control declared as `c199999`, so lookups must stay case-insensitive, and the index key needs the same case folding. Duplicate-name handling and warnings have to give the same results as the scan did. The command log the host keeps for `expect sent` should probably become a fixed window of the last 512 commands instead of growing forever.

That window creates an edge case. An expectation that points at a command that has already fallen out of the log must not fail with an ordinary mismatch. It should print a message that names the limit. The test sends 50,000 ET commands with the printer detached, checks that the script received all of them, and expects `expect sent ET 0 1000` to count as one failed expectation with the "keeps only the last 512 commands" text in the output. A CMake time limit catches any return of the slow loading.